Building the corrected records (Pm-corrected and STC-corrected) is slower than it needs to be. Every computed voltage and power on the 120-point I-V curve is rounded through a text round trip as soon as it is computed, even where nothing reads it back afterwards. Those values should be kept as computed and rounded only if and when someone reads them. The table's texts and read values must stay exactly as they are today: the printed text of each number and the value read back from that text.

Today PmCorrected passes every point's voltage and power through PointValue, and StcCorrected does the same for its power. PointValue makes a number that Str writes and Val reads back unchanged, so each call is a format-and-parse, once per point and column. Amps must stay rounded in PmCorrected because ReadBack uses them for the power. Volts must stay rounded in StcCorrected for the same reason. The Pm voltages and all powers, though, are only stored; pmax already comes from the unrounded power. So the rounding work is wasted unless a caller later asks for value() on those entries, which rarely happens.

I plan to store those numbers raw and hand FromNumbers a column mask, 1u << Volt | 1u << Watt for Pm and 1u << Watt for STC. The table then cuts values to 15 digits through valueOfText only when they are read. That keeps value() and the texts identical, because the text is still NumText::Str of the number and the read value is Val of that text. Rounding lazily in each caller would push that knowledge out to every caller, which is worse. The mask has to survive moves, and it has to reset when the block becomes writable or pending again. Non-finite numbers now have to read as "--", not only NaN, since raw products can overflow to infinity. ApplyHistoryLoadRules can use a whole-column setter in the same way, mapping non-finite values to 0 the way Str would.

A test should check two things for each entry: that value() equals Val(Str(x)), and that the text is Str(x), or "--" when x is infinity or NaN. It should also cover a column set later beside entries decoded from bytes.